There is no way to say how long a speech should last and have each speech judged against it. For a contest, organisers want to set a qualifying window for each timing scheme: a shortest and/or longest allowed time, either bound optional. Each finished speech should then carry a verdict such as "合格", "不足时" or "超时", judged against the window of the scheme it was timed with. The verdict should be written to the timing records and shown in the programme list, so results can be read straight from those files.

This end-to-end test drives the real program. Scheme 1 has a 2-second count and scheme 2 a 9-second count. Ann is timed on scheme 1 and Bob on scheme 2, and then the process is killed. Today the records header ends at ",超时,选手,题目". Ann's row in the programme CSV has an empty sixth column, and nothing judges whether a speech ran long enough. I want to extend this test so it covers the new verdict end to end, through both files the program writes.

I give scheme 1 a window with only a minimum, "QualifyMin=00:00:05", under its COMMSET1 section. Ann speaks for about one or two seconds, so she falls short. Her programme row should show "不足时" in the slot that is empty now, and her record line should end with ",不足时". Bob runs under scheme 2, which sets no window, and his record should end with an empty result field after ",Hope,". That pins down the important edge case: the verdict comes from the window of the scheme the timing used, not from whichever scheme is current at the end. It also shows that a missing window gives an empty verdict rather than "合格". I put that intent in the failure message for Ann's line so a regression is easy to read.

The records file gains a "结果" column at the end. That changes every record line, including older expectations elsewhere, which now need one more trailing empty field. The session-level test also needs its "never written" check narrowed to whether OverTime itself was given. Otherwise adding a Qualify key to the extra lines would break that check. The options form needs the two window fields, with validation and the two-digit save form. A contest report that reads the speakers' verdict and the records' overtime probably follows from this too.

In this test I keep the timing patterns loose ("0:00:0[12]", "0:00:0[123]") because real-time runs jitter. I assert the verdict text and column positions, not exact spoken durations.